The C++ sources mix brace styles. Every function and constructor here opens its body on a line of its own, even one-line helpers such as GetDecimalSeparator, IsBlank or FloatToStrGeneral. Switch statements spread each short case over two lines. The code is taller than it needs to be and does not match the layout we want for the whole project. I want one layout everywhere: opening braces on the same line, trivial bodies on a single line, and short case labels on one line. No behaviour may change, and the same layout should apply to the other source files.

The string and number helpers in this file all use the same layout: the function signature, then a line holding only the opening brace. Two- and three-line helpers such as IsBlank, GetDecimalSeparator, CommaToPoint, FixDecimalSeparator and FloatToStrGeneral take four lines each for one statement. The switch in FloatToStrSep puts each case label on one line and its return on the next. The other source files use the same layout, for example the plot window, the inhomogeneity code and the 3D view. The logic is fine. What is wrong is purely how the code looks.

I want to settle this through the formatter settings rather than by hand. With hand edits the code drifts back the next time someone runs the tool. The settings probably need three things: attached braces for functions, short functions allowed on a single line, and short case labels allowed on a single line. Then I rerun the formatter over every source file in one pass. The change then touches only whitespace and line breaks. This is the same mechanical work in every file, including the constructor with its member initialiser list in the 3D view, where the brace moves up to the end of the initialiser line.

A second effect of reformatting is worth noting. In FormatGeneral, the colon of the ternary that chooses between ScientificText and PositionalText sits one column further in than the formatter places it when it lines the colon up with the question mark. The pass corrects that. I see no other alignment cases like it in this file. I also leave the switch in FloatToStrSep inside its braces, with the default branch still calling FormatGeneral with the digits clamped to 0..4.

The edge cases are about the column limit and the text content, not about behaviour. A one-liner is only acceptable if it fits within the configured line length. FixDecimalSeparator and the ffCurrency case are the longest candidates. I have to check that the formatter keeps them joined only when they actually fit, rather than forcing them onto one line. Functions with multi-line parameter lists, such as Stamp and StampInhomogeneities, keep their wrapped parameters, and only the brace moves up. String literals must come through unchanged, and that includes the Cyrillic currency suffix " р." and the Russian captions in the plot window. So the formatter run must not re-encode the files. Comments, such as the one above RoundDigits about rounding half away from zero, stay word for word.

Nothing else needs to change in the code itself. Every function keeps its signature, its return paths and its order. NAN and infinity handling, the precision clamp to 1..18 and the digit clamps all stay as they are. The formatting tools of anyone contributing will pick up the new settings, so the layout stays the same from then on. Unrelated edits made later will not reintroduce the old brace style.

For testing, the existing tests for FloatToStrSep, StrToFloatAny, StrToIntStrict and TryStrToFloatStrict should pass unchanged. That is the main evidence that nothing moved except whitespace. Comparing the compiled object code before and after would be a stronger check, if that is practical. The more lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if anything would be rewritten, so the agreed layout is enforced rather than just applied once.